The ripple wipe computes its source coordinates in two places that have drifted apart. The portable path in this file has a version split into two loops so the compiler can vectorize it. The shared helper that the vector kernels use for their tails still runs one scalar loop over every field. Both paths should share one implementation so the tails are as fast as the rest and the two cannot diverge.

At present `ripple_sources` in the anonymous namespace does the work on its own. It copies the row's pointers into `__restrict` locals and its ints into plain locals, and runs a first loop that writes the reaches, `dist + profile[dist - inner]`, into `sx`. A second loop then turns each reach into `px`/`py`, using the sine and cosine and the `/ 65536` scaling. That second loop is plain 32-bit lane work, so the compiler can vectorize it. Meanwhile the shared `wipe_ripple_sources(r, i, sx, sy)`, which the vector kernels call for their tails, reads `r.` fields on every iteration in one loop. There the profile lookup keeps the whole loop scalar. It probably reloads the fields after each store as well, because `sx`/`sy` could alias them. The two compute the same thing twice.

My plan is to move the split-loop body into the shared helper, starting at index `i` instead of 0, and have `ripple_sources` call it with `i` = 0. I keep the `__restrict` on the helper's `sx`/`sy` and on the locals. The out-of-bounds fallback stays `begin + k` for x and `y` for y, so the index must be absolute, not relative to `i`. A test should compare the helper against the single-loop formula for several starting indices, including `i` = `count`, where nothing is written, and for points on each edge of `w` and `h`.